The canvas controller's state is exposed as public fields: the selected tool, the selected device and tile, the pointed tiles, the network anchors, the clone menu flags, the scroll position, and others. The window is meant only to read these, but any code can also overwrite them. That lets the invariants the controller keeps slip out of step, for example clearing pointed tiles when a tile is deleted. The state should be readable from outside but changeable only through the controller's own operations. The window and the tests should keep working as before.

TCanvasController keeps its state in public data members: PressMode, SelectedTool, SelectedDevice, SelectedTile, PointedTiles, HandCursor, NetworkAnchors, the clone visibility and enabled arrays, ScrollTop, ViewHeight and the canvas offsets. A comment labels them "read by the window", but nothing enforces that. The controller's own logic, such as TilesChanged erasing a deleted tile from PointedTiles and dropping SelectedDevice, or ShowNetwork flipping CloneItemEnabled, is only reliable if no one else writes to those fields. I want each field to become a private member with a trailing underscore. Each gets a const accessor under the old name, so readers only have to add "()". Vectors and arrays come back as const references to avoid copies.

Some outside code probably does write to a few of these today. That would be deselecting the tool, ending a placing press, clearing anchors and the supplied device when the canvas is emptied, and setting the canvas origin. For those I'll add narrow intent-named methods rather than general setters, so each write states why it happens. I still need to search the window and designer code for every assignment to these fields and route each one through a method. Reads in the main window, such as PointedTiles in PointAtWarning and SelectedTile and the clone flags in ShowMenus, become accessor calls. Inside the controller, every use switches to the underscored member.

Behaviour must not change. The existing guidance tests already pin it down: the tool is still selected while waiting for a click, pointing at a warning cycles through three tiles and wraps round, another line clears the pointed tiles, and deleting a tile removes it from the list. Those tests only need to call the accessors. If they still pass, that shows the encapsulation preserved the semantics.